When a conversion stops with "input changed" or a similar message, the user cannot tell a real change to the input from a failed system call such as a stat or a scratch-copy open. The message should carry the system's error when a call failed, so users can act on it.

Today wavInputHold returns -1 when platformScratchOpen fails on input.copy, and it records nothing. wavInputChanged folds a failed platformFileInfo into the same true result as platformWatchChanged. Because of that, the caller prints Text::InputChanged whether the file was actually rewritten or the stat itself failed, and the errno-like value is lost. The cause has to be captured at the point of failure with platformLastError, before anything else can overwrite it. I store it in input.cause. The reporting side, the new reportInputChanged, can then pass it through systemCause to consoleCause.

I can't keep the single-expression return. The short-circuit hides which half was true, so I split it. On a stat failure I record the cause and return true. Otherwise I return the watch result unchanged, and in that case input.cause is left alone. input.cause probably needs a defined "no error" starting value so a real change reports no spurious cause. That's worth checking where WavInput is initialised. A test should make platformFileInfo fail and expect the error text printed after the input-changed message. It should also modify the file and expect no system cause.